A route change is reported as soon as a single trace takes a different path. One odd trace, such as a single detour or a flap, is enough to raise and count a route change incident. That is noisy and misleading. A change should be reported only once the new route is confirmed by a second trace in a row. The path view's incident list should then show it at the right time and in time order among the other incidents.

Today the alert detector raises `RouteChange` on the first trace whose hops differ from the established route. The path view's incident list then picks that up as a change. Its start is apparently the time of the last trace on the previous route, which the existing test pins at 09:30. I want the detector to hold back until a second consecutive trace lands on the same new route. Requiring it back to back, and not merely within some time window, keeps the rule simple. It also means a lone deviation followed by a return to the old route never becomes an incident. The detector test for a route change that is told once and counted should check both steps. After one trace on the new hops nothing is reported. After the second exactly one `RouteChange` is reported for that location.

The path view test needs reworking. It currently appends a single trace on the clean route at 09:40 and expects a second change. That is no longer enough, and the clean route was probably already seen in the hour before, which muddies what is being tested. I'll use a fresh third route instead, traced at 09:40 and 09:41. The change should then start at the last trace on the route before it, 09:31. The test should also keep checking that this change sits strictly between its neighbours in the incident list by time.